Several test files each forward-declare JUCE's internal dispatchNextMessageOnSystemQueue and wrap it in their own small message-pumping loop: one pumps for a fixed time, another until a condition holds. The copies drift apart and each repeats the same private declaration. The tests should share a single way to run the message thread, either for a while or until something happens, so that pumping behaves the same everywhere.

In the VST3 host test, a local pumpHostMessages(milliseconds) loops until juce::Time::getMillisecondCounter() passes a deadline. Each pass dispatches one message through the forward-declared juce::dispatchNextMessageOnSystemQueue(true) and sleeps 1 ms when nothing is pending. The processor-state tests carry a separate dispatchUntil that counts loop passes against a 20000 default. The editor test kit holds yet another copy of the same declaration. So the tests have three separate ties to one internal JUCE symbol, each paired with slightly different loop logic. I am moving this into a shared support header with a timed runFor and a condition-driven runUntil that takes an explicit timeout. Callers then pass 20000 themselves instead of relying on a hidden default.

In this file the open-and-close loop switches to MessagePump::runFor(30) and runFor(5), which keeps the same pumping pattern. The per-file forward declarations in juce and the local helpers go away. The header also needs adding to the test build. runUntil should still return the final state of the condition, because the state tests assert on its result. A check worth keeping is that the fifty-round editor test still meets its resident-memory bound, and that the listener test still sees no calls made off the message thread.